UI classes such as WImage, WButton, FontStyle and TileCollection register their type records and allocate instances through UI-only helpers. Other engine objects use a shared path. Bring the UI classes onto that common engine registration and allocation path, so all script-visible types are created and named consistently.

Right now each UI class in this file, WImage_I, implements GetTypeRecord, Create and CreateExtra. These go through UITypeRecord, UINew and UINewExtra. The UI helpers take no name argument, so the type name is presumably derived inside the UI machinery. I want these three methods on the engine-wide helpers. EngineTypeRecord gets the class's kName explicitly, and NewEngineObject handles both the plain case and the extra-bytes case, passing extraBytes in the second. That removes a parallel UI-specific code path. The shared helpers probably live in, or are reached through, render/RenderShader.h, so this file needs that include next to TileCollection.h.

The same three-line swap applies to every UI class: FontStyle, UIElement, TileCollection, WidgetStyle, WGroup, WLabel, WSpacer, WButton, WScroll, WSlider, WHandler and WMenuBar. Define() keeps using DefineUIClass. Each class must declare kName, which I still need to check. A test should confirm that each type's record name matches kName, and that CreateExtra still reserves the requested extra bytes.